Diagonal gradient fills (gdDiagonalUp and gdDiagonalDown) are painted as per-pixel strips running parallel to the other diagonal. The result does not sweep properly from one corner to the opposite one. The diagonal fills should instead be drawn as solid colour bands that run from the start corner (lower-left going up, lower-right going down) to the opposite corner. Every pixel of the target rectangle should be covered, and nothing should be painted outside it.

Today PaintTwoColorGradient sends every direction through RenderTwoColorGradient. For the diagonals, DiagonalFill computes each pixel's strip from its distance to the stop colour's corner over d = trunc(sqrt(W²+H²))+1 steps. The geometry is a strip per pixel rather than a sweep between corners. I'm replacing that fill with DiagonalGradientBands, which returns quadrilaterals whose corners all lie on the rectangle's edges. Each band carries one colour. RenderTwoColorGradient will then just leave diagonals alone. Painting them belongs in PaintTwoColorGradient, because it has a DC to draw GDI polygons on. I'd rather have Polygon fill real shapes than rasterise quadrilaterals by hand into the pixel buffer.

I draw onto a work bitmap sized to |Width|×|Height|. I select NULL_PEN so the outlines don't add a stray edge colour. I fill each band with a solid brush and delete it, restore the old pen, and BitBlt the result to r.Left, r.Top. Going through a bitmap keeps the polygon coordinates zero-based and keeps anything from spilling outside r. This path needs std::abs, hence <cstdlib>. Because the painting happens here, the test should check three things. Every pixel inside must be one of the bands' colours. The surrounding red must survive. Black must land in the lower-left corner going up and the upper-left going down, and near-white at the opposite corner. The band tests should also pin down the step count and the colour of the last step.